Writing a converted book to disk forces its text to be copied into one contiguous string first: the pieces are joined, and every line gets CR LF. For large books that doubles memory and copying. Outputs should be written straight from the pieces, with the same file contents as now.

Today WriteFileAtomically only takes a single string_view. So convert() has to call JoinLinesCrLfOwned on the whole book text before writeOutput, and writeAll pushes that one buffer through write or send. Standard output and special files (devices, FIFOs, sockets) go through the same single buffer. I'll add an overload in the header that takes a span of string_views and writes them one after another. The existing string_view version stays, probably as a one-piece wrapper, and writeOutput gets the same pair of overloads. writeAll becomes a writev/sendmsg loop over an iovec list. It skips empty pieces and sends at most IOV_MAX entries per call. After a partial write it moves past the pieces written whole and trims the one written in part. EINTR is retried as before.

I'd rather not join the pieces and keep the old path, because that brings back the very copy I want to remove. The line-ending step becomes EndLinesCrLf over the pieces. It joins only if some piece has a CR or LF that isn't part of a CR LF pair. Tests should cover a partial write that ends in the middle of a piece, more than IOV_MAX pieces, and empty pieces. They should also check that output from pieces matches the old joined output byte for byte, including the final CR LF.